Each guide-track export schedules its own one-off delayed call that shows the progress. Quick repeated exports leave several of these pending, so an older one can fire at the wrong moment. The bar should own at most one pending delay, restarted by each export.

Right now exportAndDragGuideTrack starts the render and then calls juce::Timer::callAfterDelay with a SafePointer to the bar. The callback calls showGuideProgress once progressDelayMs has passed, even if the write is stuck on the disk. The SafePointer covers the bar being deleted. Nothing covers a second export: each call queues another independent callback. Once queued, the callbacks cannot be cancelled or restarted, so a delay left over from an earlier render can show progress early for the next one.

I am giving the bar one small Timer member that stops itself and calls an onElapsed function. I wire onElapsed to showGuideProgress in setUpGuideButton, beside the renderer's onProgress. Each export calls startTimer, which resets any pending delay instead of adding one. The timer is destroyed with the bar, so the SafePointer is no longer needed. guideTrackWritten may also need to stop the timer so progress does not appear after a fast finish; that still needs a look. A test should check that two quick exports give one progress call, timed from the second export.